When a rule sums or counts a field over sub-areas with an explicit index range that reaches past the stored data (for example sub-areas 1 to 9 when only 1 and 2 exist), the result comes back as an ordinary complete value. It should be flagged as incomplete, and in a narrow partial check that has not loaded every sub-area it should be invalid. Otherwise rules can pass or fail on data that was never loaded. The same should hold for counting present fields and counting equal values. The error raised for a period field whose text holds no dates should also stay fixed.

In RuleOperations::combiningWalk each template becomes a FieldGroupTemplate. Today the incomplete/narrow branch runs only when group.usbSpansRange() holds and the space's upper bound at position 0 exceeds store_.getMaxIndex(0). Inside that branch the group is narrowed with narrowUsb. In a partial check where the store has not seen all sub-areas for the path, the walk returns ZAHL_UNGUELTIG. The gate is the flaw. A template with a bounded sub-area range such as IndexRange(1, 9) probably does not count as "spanning the range", so it skips the branch entirely. The walk then sums what happens to be present and reports it as complete, even though indices 3 to 9 lie beyond the data.

I want the branch to depend on whether the group has sub-area levels at all, which is group.levelCount() > 0, together with the existing upper-bound comparison. That keeps a range of 1 to 2 out of the branch, because its upper bound does not exceed the maximum index, so it stays a plain complete value. Ranges that reach past the data get narrowed and marked. I keep the existing isPartialCheck()/isAlleUsb logic rather than adding a separate check per operation. Since countPresent and countValueEquals probably share combiningWalk, they pick up the same behaviour.

The test should put values 10 and 5 into B1 sub-areas 1 and 2. Over 1 to 9 it expects "15 GL", and over 1 to 2 it expects plain "15". After restricting to a partial check with those two identifiers, the sum over 1 to 9 should be "0 I". Once markiereAlleUsb("B1") is called it returns to "15 GL". With setNurEinzelneUsb(true), both counts should come back "0 I". Separately, I pin that periodOverlapsAny throws a runtime_error with the exact DatumBereich message when a present period field contains no dates.